Figuring an offer accepts any date. A computer clock set far ahead can yield an offer dated past year 9999, or one whose validity ends past it, and the offer then prints a date like "10009-12-28". Dates should stay within four-digit years, 1000 to 9999, including the end of validity. Otherwise the offer should be refused, with a message that says why and hints that the clock may be wrong. Separately, "the total is too large" does not tell the user the limit. It should state the largest total, VAT included, that an offer can carry.

Today `Figure` checks the item count, the VAT rate and `validDays`, but never the offer's date. It computes `validUntil` with `AddDays` only after the last total check. `ReadIsoDate` refuses years below 1000 with a bare literal. Nothing stops a date taken from somewhere other than parsed text, probably the local clock, from lying outside four-digit years. Nothing stops a late date plus up to 3650 days from spilling past 9999. The `tooLarge` problem says only "the total is too large", while the real bound, `MostKopecksInWords`, sits further down near the last check.

I want one definition of the year range, so I'll put `FirstOfferYear` and `LastOfferYear` in the header next to `ReadIsoDate`. I'll use them in its bound and in `Figure`. In `Figure`, before any items are figured, I refuse a date whose year falls outside the range and mention the clock. Then I compute `validUntil` once and refuse it if its year passes `LastOfferYear`. That message names the date, the day count and `valid_days`, so the user knows what to change. The stored `figures.validUntil` then reuses that value. I'm checking in `Figure` rather than only in parsing because dates reach it without going through `ReadIsoDate`. I move `MostKopecksInWords` up so the `tooLarge` message can print it with `FormatHundredths`. Both the overflow paths and the words bound then give the same text, naming 999999999999.99 roubles. The header comment on `Figure` should list the new reasons for refusal.

Edge cases to keep right: a date of 9990-01-01 with 3650 days still ends within 9999 and must pass. A date of 9999-12-31 with 3650 days must fail with the exact message. Dates of 999-12-31 and 10001-01-01 must both name the range 1000 to 9999. A total of exactly 999999999999,99 without VAT passes, and one kopeck more fails.

Tests should assert the exact `tooLarge` text for the 64-bit overflow case and for the one-kopeck-over case, plus an empty error at the bound. They should also assert the exact validity message for 9999-12-31, success for 9990-01-01, and that both out-of-range dates mention "is outside the years 1000 to 9999 (is the clock right?)".